The host's real-device scan is called `KeScanLibusb` everywhere, even though on Windows the real units come through WinUSB, and where neither backend is built in, nothing is scanned at all. Give the entry point and its callers a name that is neutral about the backend. That way the host code and the comments stop suggesting libusb is the only path to real devices.

Today `KeHostStart` starts the registered source's simulated units. It then parses `PELMO_USB_IDS` into up to 16 pairs through `ParseUsbIds` and, if any parse, calls `KeScanLibusb` before waiting for PnP to go idle. The header already says that whichever backend the build includes defines this function: libusb on Linux, WinUSB on Windows, or the absent stub. So the name and the host's comment about "libusb's" devices are wrong for two of the three builds. Keeping the old name with a WinUSB definition behind it would work, but it would keep misleading readers, so I am renaming it to `KeScanUsbUnits`.

The rename has to land together in the header declaration, the libusb definition, the absent stub, and the WinUSB file. The libusb file also drops an `<cstdlib>` include, which probably isn't needed there any more. I'm changing no behaviour. A test should still show that a valid `PELMO_USB_IDS` starts the scan and that an empty or unparseable value skips it.